Scrolling the font window's glyph grid on a large font such as HanaMinA feels slow. Every cell that comes into view is drawn one after another on the main thread. On a machine with several cores the others sit idle, and the picture control's own scroll of the rows that stay in view waits until every new row has been drawn. I want the grid, both the scrolled picture and the printed or exported grid, to draw its cells using the machine's cores. The pixels must be exactly the same as now, and a failed glyph must still be reported.

Today DrawGridRow does everything for one row in turn. It whitens the area no cell covers in place. It then draws each in-place cell through DrawCellInto, which takes a QImage view into the target. The other cells go through DrawCell and a QPainter, and the names and selection inversion come last. DrawGlyphGrid, RedrawGlyphGrid and ScrollGlyphGrid call this row by row. ScrollGlyphGrid calls gridPicture->scroll only after the new rows are done. The rasteriser keeps a single cellCanvas_ and canvasCell_ on the window, and DrawCellInto is const, so those members are presumably mutable. That shared state is what ties drawing to one thread.

Most of the pixels come from the in-place cells, and each one writes only its own rectangle of the target. That is the part to spread over threads. The painter work (names, inversion, the cells drawn through their own QImage) stays on the calling thread, because QPainter on one shared QImage from several threads is asking for trouble. So I split DrawGridRow into two steps. BeginGridRow whitens the row and collects a PlacedCell for each in-place cell, holding its pixel pointer, glyph and kind. EndGridRow draws the remaining cells and applies names and inversion. DrawGridRows runs the begin step for all rows, hands the whole batch of cells to a WorkerCrew, and then runs the end step for all rows. Batching across rows rather than per row gives the crew enough work to amortise the handoff, since a row has only as many cells as there are columns. To keep the begin and end steps in agreement, the column arithmetic moves into InPlaceColumns and RowGlyphCount.

For the workers, DrawCellInto must not touch shared window state. It takes a raw bits pointer and a stride instead of a QImage, and the canvas with its view becomes thread_local, so each thread keeps its own buffers from cell to cell as before. font_->DrawGlyphToBitmap now runs concurrently on one font. That needs checking: any lazy caches or glyph loading inside the font must be safe for concurrent readers. The crew's Run takes a meanwhile callback, which lets ScrollGlyphGrid blit the surviving rows while the workers draw. The rows that stay in view do not overlap the rows being drawn into the store, so that is fine, but the callback runs on the GUI thread, and the run must only return once all cells are done.

Neighbouring cells drawn on different threads can share cache lines at their edges. So the store is allocated through AlignedPicture, with rows padded to 64 bytes. A cell is 4 × GridCellWidth bytes wide, which presumably is a multiple of 64. If aligned_alloc fails, I fall back to a plain QImage, and that is only slower. The bitmap DrawGlyphGrid receives is not aligned, but correctness does not depend on alignment.

Edge cases: a row partly above or below the target, or a target that is not RGB32, gets zero in-place columns. It contributes no cells, and all its cells go the painter way as before. Rows past the font's end get a RowGlyphCount of zero. The result flags go in a vector of uint8_t, not vector<bool>, so that workers never write shared bits. allDrawn combines those flags with each EndGridRow result. With zero cells, Run must still call meanwhile.

A test should draw the grid through DrawGlyphGrid, and through the scroll and redraw paths, and compare the result pixel for pixel with the single-threaded drawing. It should cover partial rows, the last short row, selected and component cells, and a failing glyph reporting false. The benchmark gains an EvenSample of the FreeType positions and a lastTop limit on the scroll, and it notes the use of taskset for figures from a single core.